When a received package commits but some of its attachment moves fail, the documents wait under staged names until the next start. In the meantime, the file check ("数据校验" and the check before making a package) deletes those staged files as strays and drops the document rows as missing their file. The check should keep both. It should also report that a receive is still being finished, so users know that packages made before the next start lack those attachments.

Today CheckFiles walks the store and deletes every file whose name is not a known document id. It also deletes tjl_files rows whose id has no file. A staged file's name carries the receive journal's staged mark, so it never matches an id and gets removed. The row it will become has no final file yet, so that row goes too. Recovery at the next start then has nothing left to finish. I need the pending targets from the receive journal. Their base names go into a waiting set, which excludes those ids from the missing list. Files whose name contains the staged mark are skipped outright, because those names belong to the recovery alone.

Users should learn why their packages are incomplete, so CheckFiles returns a QStringList of findings in both overloads. It adds a count message when targets are pending, and that holds even on the early return for an empty store. VerifyDB appends the findings, the TmainFrm verify seeds its problems list with them, and the forwarding wrapper changes to match. A test should block a move with a folder at the target path. VerifyDB and CheckFiles should then keep the staged file and its rows and report one finding. After the next start, CheckFiles should return nothing.